The literal finder is chosen over the SIMD library's scan only by how many distinct literals there are. That count is 4 on AVX-512 and 8 on AVX2. So a few literals where one occurs often go to the library, and the library stops at each occurrence and runs slower. The choice should also weigh how often the literals are expected to occur.

Today `fewest_worth(path)` returns a static cutoff per path: 4 for Avx512, 8 for Avx2, and SIZE_MAX for everything else. The caller compares `distinct()` against it. The count alone misses the case that matters. With a few literals of which one is common, the library stops at every occurrence, while the finder only records it. Only the finder's planning model knows how often candidates are expected. So the decision needs to be a const member on the built finder rather than a static function of the path. I'll replace the static with `worth_taking(Path) const`.

It returns false on Scalar. Otherwise it returns true when `distinct()` reaches a many-literals threshold or the plan's weighted candidate rate reaches a frequency threshold. That means the plan's candidates must be stored in the tables at build time. `worthwhile_finder` also has to switch to the new call.

Tests should pin down:
- many literals are worth taking on both AVX paths;
- a set containing "e" and " " counts as frequent;
- rare literals like "panic" and "fatal" are not worth taking;
- Scalar never is.